Several test files each carry their own copy of helpers that read a whole file into bytes and write bytes out to a file. The copies are identical. They should live in one shared place so the tests read and write files the same way and a fix only has to be made once.

This designs-on-disk test defines its own readAll and writeAll in its anonymous namespace. readAll returns the file's bytes, or an empty QByteArray when the file will not open. writeAll uses QVERIFY on the open and QCOMPARE on the byte count. The same two functions sit word for word in the counter export tests, the INI tests and one of the main-window tests, another window test has only readAll, and those window tests also each have their own file-dialog answering helper. I am moving readAll and writeAll into one shared FileBytes.h and including it from each test.

I keep the names and signatures as they are, so every call site stays unchanged. Because writeAll uses QVERIFY and QCOMPARE, it has to stay a void function that is only called from test code. The shared header probably needs to define these helpers inline, or as internal functions, so that including it from several test sources does not cause duplicate definitions. The QFile include may now be unused here and needs a look. The existing tests that save and load designs should keep passing with no change in behaviour.